The test helper `fill` only populates a `TCollection` when it is reached as an object property of some parent. A collection passed in directly, as the root, stays empty, so tests on it exercise nothing. Every collection, root or nested, should be populated.

Today `fill` walks the properties of `object`. For an `Object` property it fetches the child and, if the child is a `TCollection` and `depth < 4`, clears it and adds `items` elements, filling each at `depth + 1`. It then recurses into the child. The collection check therefore looks only at children, never at `object` itself. A root collection is never cleared or given elements, and only its own properties get values.

I am moving the check to the object being filled. After the property loop, if `object` is a `TCollection` and `depth < 5`, I clear it and add `items` filled elements. The `Object` case then just recurses with `depth + 1`. The bound changes from 4 to 5 because the test now runs on the child's own depth, which is one higher, so nested collections keep the same cutoff as before.

One side effect is order. Properties now take seed values before the collection's elements do, so the generated values shift. That only matters if a test compares against fixed seeds, which still needs a look. A test should fill a root collection and check that it holds `items` elements. It should also check that collections nested below the depth limit stay empty.